While the schedule entry form is open, the target form's Go button, the pattern button and the pattern menu item all stay usable. A second click on Go rebuilds the day rows under the user's feet, so a day the user has just ticked as a day off can be lost before it is saved. Go, the pattern button and its menu item should be locked while the entry form is open, and the pattern picker should close when Go opens the form. All three should be free again once the form is left, so the entered schedule is saved exactly as the user set it.

Today, opening the entry form with Go leaves the target form fully live. SpeedButtonGo, SpeedButton2 and N6 can all be used while the user is filling in days. Pressing Go again probably runs the row building a second time over a form the user has already edited. The pattern picker, FormTarget2, can also still be opened on top of it. So the fault is re-entry: nothing marks the target form as busy while an entry is in progress.

I will add a LockForEntry(bool on) on the target form. It is switched on when Go opens the entry form and switched off on every way out of that form. I prefer this to making Go harmless to repeat, because the pattern button and menu item would still reach FormTarget2 mid-entry. Only locking covers all three at once. I still want row building to be sound when repeated, so ResetRows gains a showAll flag, and PrepareDayRows should start from empty lists and cleared ticks. The schedule test checks this by ticking CheckBox(27) and building again. The unlock must run on every exit, not just the normal Finish. The end-list test should also confirm that SpeedButton2 and N6 are enabled again on its path.

The new test opens the pattern picker, then runs Go for April 2024. It checks that FormTarget2 is hidden and that all three controls are disabled. It ticks day 3 off and clicks Go again. ComboBox(5) must still hold 5 items, CheckBox(3) must still be checked, and the day text must still read 休み. After Finish all three controls are enabled again. Saving then writes 232.0, 29, 0 and 1 to vuvadovudor20, which is 29 days of 8 hours and one day off, and 休み for that day to kovsystemdb22.